The client tracks game status but cannot start games itself. It is missing a component that launches a game through the system shell and reports back to the main view. That component should be created and owned alongside the other client services, so the rest of the app can reach it.

ClientAssembly builds its services in attachViews once the views exist. GameStatus gets routing info, the app, the tunnel view and the game timer. LineSwitcher takes the browser and hot key, and MainLifecycle the shell, browser and registry, from the platform bundle p. Each service is a unique_ptr member with an accessor, and the destructor resets them by hand in a fixed order. A game launcher needs the app, the shell and the main view. So I create it right after GameStatus from m_app, *p.shell and main, store it as m_gameLauncher, and expose it through gameLauncher(). I could let MainLifecycle own it, but then callers would have to reach into the lifecycle to get it. Keeping it as a sibling of GameStatus matches how the assembly treats its other services.

Teardown order matters. The destructor resets the lifecycle before the launcher, and the launcher before GameStatus and the switcher. This is the reverse of construction, and it holds as long as MainLifecycle does not keep a reference to the launcher. The header needs a forward declaration and the member placed between m_gameStatus and m_lifecycle. It is still worth checking whether anything calls gameLauncher() before attachViews runs, because the dereference would fail at that point. A test should check two things: that the accessor is usable after attachViews, and that destroying the assembly tears everything down cleanly.